When the JACK server never releases the room's client, `howl room` hangs forever on its way out, and the user gets no explanation. It should still end within a bounded time and keep its exit code and usual message. It should also print one line saying the server did not let go of the client and that the room ended without it.

Right now JackRoomClient's destructor calls jack_deactivate and jack_client_close directly. A stuck server can block there indefinitely, which freezes the room after its real work is already done. I'll run the close through finishedWithin with a 5 s limit. If the close doesn't finish, the process ends through endProcessNow with status 1 and a line saying the client was left behind. The one exception is when the destructor runs during unwinding. In that case the failure already on its way is the one worth reporting, so I only print the line to stderr and let that failure continue. The lambda must capture client_ and active_ by value, because the thread doing the close may outlive the destructor.

The test preloads a JACK close that never returns, via hangingJackClose(HOWL_HANGING_JACK_CLOSE), and starts the room with no program running. It expects exit code 1 within 60 s. It pins the full stderr: first the left-behind line, then the existing "no howling-canceller is running" message. Matching the full stderr also fixes the order of the two lines.